The fake host can copy an instance's sequence data only the way a duplicate does, under a never-before-seen effect_ref. A real host's render-thread copies may carry a reused effect_ref or the instance's own. Tests need to reproduce each of these cases so the adapter's instance registry can be checked against them.

Today `ref_of(instance_record*)` in the fake host's state hands out the record's own address as the effect_ref, or the global token when there is no record. So every instance, a duplicate included, gets a distinct effect_ref. That cannot imitate a host whose copies share one. The adapter now keys its registry on effect_ref plus the handle, so I need copies whose commands carry a different instance's ref. I give `instance_record` a `ref_of` pointer, null meaning its own, and have `ref_of` prefer it. That is simpler than threading a separate ref value through every command path.

For the shared-ref mode I keep one `reused_ref` in the state, created lazily at the first such copy. It is its own record, pushed into `instances` so `known_ref` still accepts it. The "own" mode points at the source record, or at whatever the source itself points to, so a copy of a copy keeps the original's ref.

Tests should pin down three things. A reused copy and its source must not both claim the component. A second reused copy gets the same ref. An own-ref copy is treated as the same instance.